The source doesn't follow one style. Some function-local constexpr constants are named in lower case, like ordinary variables, while the rest of the code gives constants capitalised names. Some lines also run past the width the project's formatter uses. Template headers, include blocks and QTest data rows are laid out in more than one way. Please bring the whole tree, including this simulation file, into line with the project's naming and formatting conventions. Behaviour must not change. The goal is that an automated formatter and naming check pass cleanly and that future diffs show real changes, not reflowed layout.

In this file, NaiveLinkFound declares two local constexpr values in lower case: `level` (0.05) and `critical` (3). It uses `critical` to split the days by whether the absolute curve value is at most that bound, and it compares the two-sided p-value against `level`. Constants elsewhere in the project use capitalised names such as FirstBirth, BirthWeeks and DiaryStart. These locals are the odd ones out and would likely trip a naming rule that expects constexpr locals to be capitalised. Other files have the same pattern: `periods`, `step`, `effects`/`lengths`, `tiny`, `most`, `z95` and `highest` are all local constexpr values with lower-case names.

I will rename the two constants here to `Level` and `Critical` and update every place that reads them. That means the group assignment and the p-value test. The comment about the window's critical-day message stays beside the constant. I'm choosing to rename rather than promote them to file-scope constants, because moving them would change scope and invite reuse. This work is only about conventions.

The rest is layout. The return statement in ToDate puts month and year on one line. I'll split it so each component sits on its own line. The designated initialiser for `diary` in SimulateDiary runs too long, so `.Entries = {}` goes on a continuation line aligned under `.Registered`. The variance assignment inside NaiveLinkFound also exceeds the width, so I'll break it before the `=`, which matches the style the formatter applies in other files. All of this has to happen tree-wide in the same pass. That covers the `template<` spacing, the blank line between QTest and chrono includes, the one-per-line ParsePlan initialiser, and the QTest newRow data split across lines. The renames and reflows elsewhere are consistent with what I'm doing here.

The edge cases are purely about semantics. Each renamed identifier has to be replaced at every use, or the build breaks. The build breaking is the good failure mode, because the compiler will catch any miss. I must also make sure no numeric literal, comparison direction or operator precedence changes during the line breaks. The variance expression keeps the same parenthesisation. For testing, the existing simulation tests should still pass with identical output, since the seeded generators and the arithmetic are untouched. Probably the most useful check is that the formatter reports no changes on the reformatted files, and that the naming check has no findings.